In Shift_JIS mode, pasting anything this window copied itself always takes the clipboard's CF_TEXT bytes as they are. That is only correct when the copy was made in Shift_JIS mode. If the copy was made in UTF-8 mode, or CF_TEXT could not be set, a later Shift_JIS paste gets bytes that are not CP932, or nothing at all. It should get the Unicode text converted instead. The exact byte round-trip should stay, but only for the window's own Shift_JIS copies.

Today `open_clipboard_text` checks only that the encoding is `TEXT_CP932`, that `w32.hwnd` is not null and that `GetClipboardOwner()` is our `w32.hwnd`. When both hold, it returns `ansi_clipboard_text()`. Ownership alone does not show what sits in CF_TEXT. `set_clipboard_text` handles the UTF-8 case differently: there it returns `set_unicode`, not `set`. So after a copy in UTF-8 mode, CF_TEXT is probably not CP932, and it may not have been set at all. Switching to Shift_JIS mode and pasting then reads the wrong bytes, or nothing, even though good Unicode text is available. I want the raw path to depend on what the last copy actually stored.

So I keep a per-window flag in `Win32State`. `set_clipboard_text` sets it to true only when the copy was not UTF-8 and the CF_TEXT `SetClipboardData` succeeded. Every other copy clears it. The paste side then needs the flag, a non-null `w32.hwnd` and our ownership together. I keep the ownership test rather than trusting the flag alone, because another program can take the clipboard afterwards and ownership is what notices that. When the condition fails, the existing Unicode-first fallback applies unchanged. I update the comment to say "own Shift_JIS copy". Tests should cover three cases. A Shift_JIS copy holding bytes that no CP932 character holds must paste back exactly. A UTF-8-mode copy pasted in Shift_JIS mode must come through the Unicode path. After another owner takes the clipboard, the raw path must not be used.